At startup the calculator window appears noticeably late when the tray icon is enabled. Setting up the tray icon has to find the notification area, which takes round trips to the X server and the session bus, and all of that happens before the window is painted. Loading the keypad's hand pointer also runs before anything is on screen. The window should be painted first, with the tray icon and keypad pointers following right after. Tray behaviour must not change: the tooltip, deletion, hiding to the tray, and what tests see should all stay the same. The Qt toolkit also has to follow the renamed message-icon and dialog interface.

Right now `TrayAdd` creates the `QSystemTrayIcon` on the spot, connects `activated` to `MainWindow::trayActivated`, sets the tooltip and calls `show()`. Creating the icon is what starts the search for a notification area. That search costs several X server and session-bus round trips, and they all land before the first paint when the tray is enabled at startup. `SetKeypadCursors` has a similar cost on a smaller scale. It reads `hand.png` and builds a cursor for the keys, and nobody can point at any of that until the window exists.

My plan is to keep the tray request separate from the icon object. `TrayAdd` stores the translated tip in `m_trayTip` and sets `m_trayWanted`. If the icon already exists or `m_window.painted()` is true, it creates or shows the icon straight away through a private `showTray`. Otherwise it registers a callback with `m_window.afterFirstPaint` that checks `m_trayWanted` and then shows the icon. A zero-length timer would be the other obvious choice, but it gives no guarantee that it fires after the paint, while tying the work to the paint says exactly what I mean. `SetKeypadCursors` becomes a thin wrapper that hands `applyKeypadCursors` to `afterFirstPaint`. I still need to check whether `afterFirstPaint` runs its callback immediately when the window has already painted, because a late call to `SetKeypadCursors` depends on that.

Deferring the icon opens a window of time where it is wanted but doesn't exist yet, and every tray entry point has to handle that. `TrayDelete` clears `m_trayWanted` before anything else, so a pending callback does nothing once it finally runs. `TrayModify` always updates `m_trayTip`, so a tooltip changed before the paint is the one that gets shown. `HideWindow` decides between hiding to the tray and falling back to the task bar by looking at `m_tray`. If a hide arrives before the paint, it would wrongly see no tray, so it must call `showTray` first whenever the icon is wanted but missing. The `Tray()` accessor that tests use does the same: it creates the icon on demand and can therefore no longer be `const`.

`showTray` keeps its `if (!m_tray)` guard, so calling it twice only reapplies the tooltip and `show()`. That matters because several `TrayAdd` calls before the paint each queue a callback. The callbacks capture `this`, so I should confirm the toolkit lives at least as long as the window's pending first-paint callbacks. It probably does, but that needs a look.

Outside this file, the header gains `showTray`, `applyKeypadCursors`, `m_trayWanted` and `m_trayTip`, and `Tray()` becomes non-const. Separately, the toolkit interface is renaming `MsgIcon` to `MessageIcon` and the dialogs to `MemoryDialog`, `ConstantsDialog` and `ConstantEntryDialog`. `MsgBox` and the three `Show...Dialog` overrides here must follow those names, and so must the recording toolkit and the i18n test. The bodies stay the same: they still render and then call `RunMemListWindow`, `RunConstWindow` and `RunQueryWindow`.

Tests should pin down these behaviours:
- A `TrayAdd` before the first paint still gives a visible icon from `Tray()` with the right tooltip.
- `TrayAdd` followed by `TrayDelete` before the paint leaves no icon after the paint.
- A `TrayModify` before the paint is reflected once the icon appears.
- `HideWindow` before the paint still hides to the tray when a notification area is available.
- The keypad cursors are set once the window has painted.